Event date texts in the editor's panes, the details view and the hover card choose month-first or day-first order from the user's first preferred language. Only an exact "en" gives month first. The "Date format" preference is ignored. The single-date stamp ("9:05, Jun 13, 2011") is always month first. All of these texts should follow the user's date format preference as it is at the moment the texts are made.

Right now EventTexts::Variant holds a language string, and englishOrder() compares it with "en". Callers such as EventHoverView read preferredLanguage() once at startup and cache it. So "en-US", "en_GB", "EN" and every other language all get day first, and a change to the preference never shows up. determineDateTextFor is static and has only the month-first form. I'll replace the language with a bool monthFirst. I'll add a factory, forUser(repeatsPrefix), that reads DateTexts::monthFirst() each time it is called instead of caching it. determineDateTextFor becomes const so it can use englishOrder(), with a day-first form "9:05, 13. Jun 2011".

The hover view has to drop its cached language and call forUser. The static callers of determineDateTextFor need an instance, and the other callers probably need the same. The old test that only exact "en" is month first goes away. The new test should set the general preference group's useUSDateFormat to each value while the language stays "en". It should check both the range text and the stamp, and check that repeatsPrefix is passed through.